In the picture control, a cell that belongs to a window which is currently hidden can still be clicked, selected, and dragged. Dragging it also sends a cell-changed notification to the parent. Cells tied to hidden windows should act as though they are not there: they should not be pickable or selectable, and moving them should not produce change notifications.

At the moment `PickCell` builds its hit-test entries using only `c->IsVisible()` as the visibility flag. `SelectCell` accepts any cell that differs from the current selection, and `CommitCell` posts `WM_CELL_CHANGED` for any non-null cell. None of these look at whether the cell's associated window is shown, so a cell whose window is hidden keeps taking part in interaction. I want a single predicate for this. A cell counts as shown when it is non-null, is visible, and either has no `Window()` or reports `IsWindowShown()`. Visible cells with no window keep behaving as they do now. Defining it once keeps the three call sites consistent, which is better than repeating the condition at each place.

In `SelectCell`, passing null still has to clear the selection, so I reject only non-null cells that are not shown. In `CommitCell`, the predicate's null check replaces the existing `!cell` test. One edge case: if a window is hidden while its cell is already selected, that selection stays. It probably needs a look elsewhere, for example wherever window visibility changes. Tests should check three things. Clicking over a hidden window's cell should pick nothing, or pick a cell underneath it. Selecting such a cell directly should be a no-op. Committing it should post no message. Windowless cells should stay pickable.